When the judge compares Position reads against what was actually heard, it trusts each read's timestamp. Some reads take far longer than normal because the reading thread gets held up partway through. The read's stamp is the middle of its own time span, so it is only known to within half that span, and such reads show up as large, spurious errors. Those reads should be left out of the judgement. They should be counted as unjudgeable under their own reason, and that count should appear in the formatted figures and in the invalid-verdict explanation.

Right now JudgeReads walks the reads. A read while not playing is skipped. A read inside one of the reference's troubles goes into troubledNs. Every other read where the alignment hears music is kept, and its error is frame minus heard, converted to ms at 44100. The per-reason counts come from running Figures over the troubled stamps with the troubles list. Each read carries a spreadUs, the length of its own time. A read whose thread stalled inside it still gets judged, even though its stamp could be off by half the spread. That stamp error lands directly in the error figures and can dominate the worst and 99.9th-percentile numbers.

I'll set a cutoff, kLongestReadUs, of 1000 µs in the header. Any read with spreadUs strictly above it counts as held up. I test it after the troubles check, so a read that is both troubled and slow is counted once, under the reference's trouble. I considered adding held-up reads to the troubles list so they flow through Figures like the others. But troubles are time intervals belonging to the reference, and this is a property of a single read, so a direct counter is simpler. I'll still add Unjudgeable::kReadHeldUp, with a Describe string and a Figures case, so the enum switches stay complete. Anything else that switches on Unjudgeable probably needs the same case; that still needs a look.

There's a catch. JudgeReads counts into j.figures.heldUp, then overwrites j.figures with Figures(j.ns, j.errorMs, {}). So I save heldUp first and restore it afterwards. unjudgeable also has to be the troubled count plus heldUp, or Share() would treat held-up reads as if they never happened and overstate the judged share. Both snprintf messages get a new "%zu reads held up" field. The buffer in Decide is 300 bytes, which is tight for the longer text, so I'll raise it to 400.

The existing test uses silence, so nothing is judged. It already expects 10 uneven reads. I'll set one read's spreadUs to 4678 and another's to 900. That should pin down that only the one above the limit counts as held up, so heldUp is 1. It should also check that unjudgeable becomes 11, which shows the held-up read is added to the troubled ones rather than replacing them. Read 30 needs to be a playing read outside both trouble windows for this to hold, which the expected counts imply.